The project's C++ sources are laid out inconsistently. Some statements wrap short of the line limit, constructor initialiser lists are split across lines, one-line inline functions are written differently from one file to the next, and trailing comments drift out of alignment. Bring every file to one uniform formatting, so that reviews show only real changes.

In this benchmark's main loop, the row of output is a single QTextStream chain. It sets field widths, writes nodes, the chain/wide label, the formatted seconds, cin.boxes and cin.connections, then resets the width and writes a newline. The chain is wrapped over four lines at a narrower width than the rest of the code base now uses. Other files have the same problem: short initialiser lists and parameter lists are broken early, trailing comments are padded with extra spaces, and one-line inline bodies are treated differently. The fix is to apply one formatter configuration everywhere, not to adjust lines by hand. It should use the longer column limit, one-line constructor initialisers, expanded inline function bodies, and single-space trailing comments, realigned within a block.

Here I only rewrap the stream chain. Every manipulator and value keeps its order, so the printed row stays the same. That is what to check afterwards: the project builds, the benchmark output matches byte for byte, and the existing tests still pass.